The C++ sources are not formatted the same way. Some lines run past the column limit the rest of the code keeps to. Include lists are not sorted consistently. Short `if` and `for` bodies sometimes sit on the same line as the condition and sometimes below it. Because of this, every edit picks up unrelated whitespace noise, and a formatting check cannot be enforced.

I want the whole tree, including the benchmark file, brought into one consistent style that a formatter can reproduce and check. Program behaviour and benchmark results must not change.

The benchmark file is written by hand and the style drifts. In RefToFrame the return statement building the cv::Mat from render::FrameToFrame runs past the line width. So do the two SIFTDescriptor calls in BM_SiftKnnSearch. The argument lists of composition.Warping in BM_CanvasFillPan and FillNewPan_RGB_FPano in BM_MedianPan are wrapped, but not the way a formatter would wrap them. The angle-bracket includes are out of order: <memory> comes after the two opencv headers instead of before them. BM_TreeInsertAndBalance keeps its ALLbalance call on the same line as the `if (pano.ban_insert == 1)` condition. The other sources show the same habits: one-line `if ... return false;` guards, one-line `for` loops, and a .cpp whose own header is listed among the project includes rather than first.

The cause is simple. Nothing enforces a style, so each author wrapped and ordered things by eye. Hand-fixing this file alone would not hold. The next edit would drift again, and the other files would still disagree with it. So I want a single formatter configuration and to run it over every source file in one pass. That way the check can be automated and the result reproduced.

The rules the tree needs follow from what is already there. Short `if` statements and loops should never share a line with their body. Long calls should break after the opening parenthesis and pack arguments up to the column limit. Angle-bracket includes should be sorted alphabetically within their block. A source file's own header should come first, followed by a blank line. Where a call fits once it breaks after the opening parenthesis, the result is two to four lines instead of one argument per line. That matches FillNewPan_RGB_FPano here and the PairConstraint construction in the refinement code.

The change is whitespace plus include order, so behaviour should not move. Two places still need a look. First, reordering includes can expose a header that relied on something included before it. Moving <memory> ahead of the opencv headers is harmless. But putting panorama/refinement.hpp first in its .cpp means that header must compile by itself, and it probably does, though the build has to confirm it. Second, pulling a one-line `if` body onto its own line must keep the statement as the sole body. In BM_TreeInsertAndBalance the ALLbalance assignment still runs only when ban_insert is 1, and it stays inside the inner loop.

Nothing else in the benchmark's logic changes. The same homographies, frame counts, kernel choices and arguments (the 1, 1, 0.0f to Warping and the 5 to FillNewPan_RGB_FPano) are passed exactly as before. I should check that the static_casts and argument order survive the rewrapping untouched. Any existing CI or editor setup that formats differently probably needs aligning with the new configuration.

For verification, the whole project, benchmarks included, must build cleanly. A formatter dry run over the tree should report no differences, and it should stay that way as a guard against future drift. The existing tests should pass unchanged. The benchmarks should produce the same outputs, since no computation was touched. A second formatter run should change nothing, which shows the configuration is stable.